SM2 signing can only draw its nonce at the moment of signing, and the signing entry points always run this module's own arithmetic with no way to swap it. Callers who want to do the costly part ahead of time, the way ECDSA's sign-setup works, cannot. Callers who want to route one key, or every key, through a different implementation cannot either. I want a way to compute the nonce pair in advance and sign later with it, through SM2DSA_sign_setup, SM2DSA_sign_ex and SM2DSA_do_sign_ex. I also want signing and verifying to go through a replaceable per-key method, with today's behaviour as the default.

Today SM2DSA_do_sign checks the digest pointer and length, pulls an Sm2Key out of the EVP_PKEY with sm2_key_get, and calls detail::Sm2Sign with just the key and digest, so the nonce is always drawn inside. SM2DSA_do_verify does the same shape and returns -1 on bad input. SM2DSA_sign goes through SignDer, which sizes the output from SigSize of the extracted key. Nothing lets a caller pass a k and r in, and nothing lets a different implementation stand behind these calls.

For precomputation I need a setup call that hands back k and r, and signing variants that accept them. In SM2, r is e plus x1 mod n, so r already carries the digest given at setup. The digest passed at signing time is then not what ends up in the signature, and the test should show that. The existing calls keep their signatures and simply forward with null k and r.

For the replaceable implementation, I'm following OpenSSL's ECDSA_METHOD pattern: a method record with do_sign, sign_setup and do_verify entries, and per-key data naming the method. On OpenSSL 3 an engine cannot hold an SM2 method, so the per-key data lives in the EVP_PKEY's ex data and is created on first use by sm2dsa_check. The public functions become thin dispatchers: fetch the data, bail out if it is null or the relevant entry is null, then call through. The argument checks and the sm2_key_get calls move into the default method's entries. I could have kept the checks in the public functions as well, but then a replacement method would be second-guessed. Leaving them in the method keeps one place per implementation. The failure values stay what they were: a null signature for do_sign, 0 for sign, and -1 for verify.

SM2DSA_sign_ex no longer has an Sm2Key in hand, so it cannot use SigSize. Instead it takes room from SM2DSA_size(key), signs through SM2DSA_do_sign_ex, and serialises with i2d_ECDSA_SIG only if the length is positive and no more than room. It keeps the existing contract: a null siglen returns 0, *siglen is zeroed first, and a null sig returns 0. The type argument stays ignored. SignDer grows optional kk and rr that default to null, so any remaining users of it keep compiling. detail::Sm2Sign needs to accept k and r, and detail::Sm2SignSetup needs to exist for the setup entry. Both live outside this file and need checking.

There are edge cases the signing core has to reject. One is a pair whose k makes s zero, which happens when k equals r times d mod n. Another is half a pair, k without r or the reverse. I expect detail::Sm2Sign to refuse both, but I need to confirm that rather than assume it. Setup also has to free any previous *kp and *rp and handle a null BN_CTX by making its own.

The test should run sign_setup under a fixed random source equal to a known k on both curves and check that the returned k and r match the known values. It should then check that signing with that pair under an unrelated digest produces the same DER as a one-step SM2DSA_sign under the same fixed k. The s should match the known answer, the signature should verify against the real digest, and do_sign_ex should give back the same r. Finally, it should check that the s = 0 pair and a half pair both fail.